Every step of a run is currently interpreted on the checked engine, which decodes and validates each instruction's bytes every time it runs. This makes hot functions slow. Ordinary runs should execute a function's code from a form that is decoded and verified once. Runs that count instructions must keep the checked path, and it must be possible to force that path so the two engines can be compared.

Today the Machine struct holds the image, the link store and the box-head table. Nothing on it can keep a decoded form of the program's functions, and nothing records whether the program's bytes changed during the run. Box declarations write their box's head into the program bytes, so any decoded form can go stale. I plan to give Machine a DecodedCode member. I also want an imageWrites counter that the decoded form compares against and drops itself when it differs. A checkedEngineOnly switch lets the fuzz comparison and counted runs bypass the decoded path, and decodedSteps records how many steps actually ran decoded.

I prefer a counter to clearing the decoded form eagerly at each write. The write sites stay cheap that way, and the engine can lazily reset whenever the counts disagree. createLinkStore must reset all three new fields alongside the other per-run state, so one run does not leak into the next. DecodedCode is large, so Machine grows considerably, which is probably fine because lineBuffer is already image-sized.

Several sites still need a look. Every place that writes into the program's bytes must increment imageWrites, and the run setup must map its checkedEngine option onto checkedEngineOnly. Tests should pin down two things. Outputs must match between the checked and decoded engines. After a box declaration rewrites code, execution must fall back to freshly decoded code rather than stale instructions.